At start-up the program treats the engine as ready as soon as its port accepts a connection. The engine takes connections a moment before it can serve them, and requests sent in that window are never answered, so the first calls can hang. Readiness should mean the engine actually answers an HTTP request.

Today this header lists the engine's URLs: the message, events and sessions addresses, each built from a base string. The start-up wait only checks that the port accepts a connection. A port that is open is not a server that answers. So I need a cheap GET that the engine answers once it is really up. The configuration endpoint fits: it has no side effects, and any status counts as an answer. I add a URL builder for "/config" beside the others and note that it is asked only as a readiness probe.

The wait itself belongs with the other start-up helpers. There it retries with a short per-attempt time limit and pauses between attempts. The header comment also needs to change. It should no longer say "four" calls. It should say that every call goes through curl with a time limit, since a connected engine may still never reply. A test should check that the builder appends "/config" to the base.